On a server, a desk's database role can still insert profile approvals and insert or update site settings directly. So the signer, the digest and the setting value are whatever the desk writes. Once accounts live on the server, approving a profile and switching "Only approved profiles" should be done only by the server, in the name of the signed-in administrator, with its log row written alongside. An approval should also need the password to have been typed again shortly before. Plain operators must be refused. The local-database path should keep working as it does now.

Today SignProfile and SetOnlyApprovedProfiles work the same way on every engine. Each opens a trail write, inserts into ProfileApprovals or upserts SiteSettings, appends the log entry through TOperatorStore, and commits. For that to work on PostgreSQL, kDeskGrants gives the desk role insert on ProfileApprovals and insert and update on SiteSettings. The signer's ID and name in an approval row are therefore whatever the client sends. The only check on who may change a setting is the client-side test of CurrentOperator().RoleType. Other account changes already go through paramconfig_api functions that act for the session, so these two tables are the ones left out.

I am moving both writes behind the server. When AccountsOnServer(db) holds, SignProfile calls paramconfig_api.approve_profile with the path, the digest, the two timestamps and the log words as jsonb. It reads back the id the server gives the approval. SetOnlyApprovedProfiles calls paramconfig_api.set_site_setting in the same way. The desk grants shrink to select on SiteSettings and ProfileApprovals. I could keep the grants and add row checks on the tables, but that leaves the signer's identity with the client. Having the function take the signer from the session's administrator is simpler and matches the other account functions. The log words still need to name the approval before its id exists, so the description gets a marker that the server fills in, probably the same given-ID mark used elsewhere. The local path keeps its transaction. I only lift the log entry in SetOnlyApprovedProfiles out so both branches build it once.

There are edge cases. set_site_setting should refuse any name other than the one known setting, and approve_profile should refuse a digest that is not a proper SHA-256, both with 22023. A non-administrator gets 42501 from both. An administrator whose password check is stale should also get 42501 from approve_profile. That ties approval to the password having just been typed again.

In this test file, the grants test gains cases. Direct insert and update on ProfileApprovals and SiteSettings should fail with 42501, and the two bad-argument calls should fail with 22023. In the operators test, joe, a non-administrator, is refused both functions with 42501. Then I backdate Sessions.CheckedAt by six minutes and check that the administrator's approve call is refused too.

One test signs a profile from two desks as "quinn1" but opens plain desks. On the server the approval now comes from the session, so those desks must be signed in as that account. I am giving adminDesk optional id and password parameters, defaulting to "001" and "472", and using adminDesk(engine, "003", "quinn1") there. Whether "003" is quinn1's ID in the fixture still needs a check.